The file that owns the window, the renderer and the back screen also carries the whole kit life cycle. That includes StartupKit and ShutdownKit, the current phase, the single-instance lock, saving and restoring the working directory, starting the sound system and the list of shutdown steps. Modules that only need to ask "is the kit running?" have to pull in the window header to do so. I want the life cycle kept apart from the window code. Games must see no difference: StartupKit, ShutdownKit and AllowSecondInstance keep their names and behaviour.

The window source now holds the phase variable, along with WindowSettings.allowSecondInstance, the flock-based lock whose path hashes /proc/self/exe together with the current directory, and the SavedDirectory buffer that is filled through TheStreamTable. It also holds the ShutdownSteps vector, StartupKit, ShutdownKit and the AllowSecondInstance setter. To get it all, the file includes fcntl, sys/file, unistd, functional, sound.h and stream_table.h. Its header declares Phase, CurrentPhase, an inline Running() and RegisterShutdownStep. That is why the clock, handle, automation and sound sources include window.h even though they use none of the window functions.

I plan to put the phase and Running() into a small header of their own, and the life cycle into its own source. The window file then offers only a narrow pair for the life cycle to call. OpenWindow clears quitRequested, sets windowActive and runs CreateVideo. CloseWindow runs DestroyVideo. Renderer(), Window(), BackScreen() and PresentedScreen() keep answering nullptr unless Running(). I considered leaving the phase in the window file and only trimming the header. That would still make the window the owner of the kit's state, and every module that checks Running() would still depend on it. The window header includes the new phase header, so anything that reaches Running() through window.h keeps compiling.

The move has to keep the order exactly. Startup returns 0 if the kit is already running and -1 once it has ended. It reads the headless settings and takes the lock only when second instances are refused. Then it replaces the stream table, saves the directory and opens the window. On failure it must call CloseWindow to free whatever was made, restore the directory, release the lock and return -1, leaving the phase where it was. On success it sets Running, resets input, starts the headless run and then starts sound, which only logs if it fails. Shutdown runs the registered steps last-first while the renderer still exists, stops sound, closes the window, marks the phase Ended, restores the directory and drops the lock.

One small difference: OpenWindow now resets quitRequested and windowActive before the video exists rather than after the phase flips. Nothing pumps events in between, so I expect this to be harmless. The registration function for shutdown steps should keep refusing duplicates.

Other things need care too. The AllowSecondInstance setter uses the Store helper from the window file's anonymous namespace, so the life cycle source needs an equivalent helper that returns the same values. The files that now include window.h only for Running() should switch to the new phase header. Anything that calls RegisterShutdownStep or CurrentPhase probably needs its include changed, and I still need to look for those callers. The window file keeps input.h for DispatchEvent, and I'll check whether it still needs every remaining include. The build has to list the new source.

Tests should pin down the following. StartupKit twice returns 0 without a second window, and after ShutdownKit it returns -1. Renderer(), Window() and BackScreen() are null before startup and after shutdown. Shutdown steps run in reverse registration order, once each, even when registered twice, and the renderer is still valid while they run. A failed window open leaves the kit not started and the lock released. With second instances disallowed, a second lock holder is refused. The working directory is restored after shutdown.